The file layer is to refuse, by default, any file that has more than one link, because another link to it may lie outside the served root. Some operators do keep hard-linked files in the root on purpose and need to keep serving them. They need a documented server option, --allow-hard-links, to opt out of the refusal. It should be accepted on the command line and listed in --help.

Right now `apply_option` knows `--read-only`, `--no-sync`, the limits and the tables and state paths, but nothing about links. `ServerConfig` has no field to carry such a choice. I plan to add a no-argument long option that sets `config->allow_hard_links`, handled next to `kReadOnly`, which sets a bool in the same way. For its id I use a separate `constexpr int kAllowHardLinks = 2000` rather than another entry in `OptionId`. That keeps the enum as it is and probably keeps the value clear of anything already used as an option id, though I should check how the ids are assigned. The usage text gets two lines that say what the option serves and why it is off by default.

Beyond this file, `ServerConfig` needs the new bool, defaulting to false. `Server` must pass it into the `files_` constructor, and the file layer has to check the link count itself, which I still need to review. The options test should parse `--allow-hard-links`, expect `allow_hard_links` to be true, and find the option in `usage_text()`. An escape test should show the default behaviour. A hard link to a file outside the root, and a FIFO, get -103 for every open mode, and none of them is opened for I/O first. With the option on, the hard-linked file reads back, even when /proc is unavailable.